The space-battle source and its neighbouring unit and order files have drifted from the project's formatting style. Some long lines run past the column limit, such as the MindArmed condition. Short one-statement helpers like DistanceSq and Hostile are spread over three lines where a single line would fit. Wrapping is uneven, and include order is inconsistent in places. This makes review noisy: every later behavioural edit picks up unrelated whitespace churn. The wanted outcome is that these files match the configured formatter exactly, with no change to behaviour, so future changes diff cleanly.

The battle file mixes two wrapping habits. MindArmed packs three conditions onto one line that exceeds the width the rest of the code respects. DistanceSq and Hostile each wrap a single return statement over three lines even though each fits on one line. The acts.push_back call in the landing/recovery branch breaks its braced initializer in the middle. The shield-module check in ShieldModule wraps a condition that fits within the limit. Nothing here is wrong in logic. The file just does not match what the formatter produces, so anyone who runs it on save gets spurious hunks.

I want to run the project's formatter over them rather than fix lines by hand. A hand pass would fix what I notice and miss the rest, and the next formatter run would undo my choices anyway. The same run touches the neighbouring files in the same way. It joins single-statement if bodies, re-aligns the continuation parameter of SolarGroups, and rewraps notices.Add calls. It splits the stacked case labels in TurnsOfFirstOrder one per line. It also sorts the TraceError include into alphabetical position. Include reordering is normally harmless, but I should probably confirm that TraceError.h has no ordering dependency on the model headers. If it does, the build will tell me.

The one real risk is an accidental semantic edit hidden in whitespace. I will check that every condition keeps its operands and its order: the && chains in MindArmed and ShieldModule, the ternary choosing kActLanding or kActRecovery, and the guard g_unitLinks.asteroidPowerOutput ? … : 0. The same goes for the if-with-initializer forms, which must still scope their variables identically. Comments such as the note about structured bindings in a capture must stay attached to their lines.

There is no new behaviour to test. The existing battle and order tests should pass unchanged. A useful guard is to run the formatter in check mode over these files, so future drift fails fast instead of piling up again.